When I create a new, empty session, the stats area still shows the average and personal-best figures of the session I just left. An empty session should show no such figures. Otherwise numbers appear that belong to a different session and mislead the user.

The change is to a test. Today it builds a session with solves, switches the splits choice, and then calls createSession for a Skewb session. It checks that the new session is current and empty, that the scramble fits the event, and that the splits choice carries over. It never looks at statsAvgLabel or statsPBLabel. In loadSessionFile the undo stack and chosen solve are reset before replaceSession(SessionData()), but those two labels are not cleared there. The empty-session branch of updateHistory clears statsLabel, and probably leaves the other two alone, so their text from the old session stays on screen.

The fix clears both labels in loadSessionFile, beside the other per-session resets, so every load starts with nothing on show. I prefer that over clearing them in the empty branch of updateHistory, because it covers any session that is loaded, not only an empty one. The test should assert that right after createSession, with the session empty, both labels have empty text.